The header comment for pow on a NaN base says only that the result is "NaN or +inf" for a nonzero exponent. It never says which exponents give which. Callers who rely on this odd behaviour need the documentation to state the outcomes exactly.

The comment explains that log of a NaN base gives -1e15, so pow returns exp(-1e15 * exponent). It singles out only pow(NaN, 0) = 1.0. Every other exponent is lumped together as "NaN or +inf", which leaves the reader to work out how exp behaves at -1e15 and at +1e15. The neighbouring clauses already pin concrete cases, such as pow(1, inf) = NaN and pow(2, -inf) = NaN. I want the NaN-base clause written the same way: pow(NaN, 0) = 1.0, pow(NaN, 1) = NaN, and pow(NaN, -1) = +inf.

I list only these three cases rather than a rule by the exponent's sign. That claims no more than the values I can state with confidence. It also keeps the comment short enough to sit alongside the other clauses.

The code itself does not change. A test should pin exactly these three values against the real pow. Whether such tests already exist still needs a look.